The tool converts the files one after another, so a large batch sits on a single core while the others stay idle. Several files should be converted at once. The output, the exit status and the files left on disk must stay exactly as they are in a one-at-a-time run, including when a file fails, a bucket folder cannot be made, or two files share a name.

Right now Main walks the files in order. When Copy is set and Buckets is 0 it calls ConvertImage once with mode 0. Otherwise it calls ConvertImage for each mode from 1 to 6 whose bit is set in Buckets. It returns 1 at the first failure, so nothing after the failing file runs. Running files concurrently inside Main would swell it, so I plan to move the whole loop into ConvertFiles(files, opt, quant.Path()) in tool/convertfiles and have Main turn the result into 0 or 1. The options struct then has to be visible to that unit.

The hard part is ordering. Printed messages have to come out in file order. The work has to stop in effect where the serial run would have stopped: no outputs from later files, even when an early file fails slowly while later ones have already finished. I probably need per-file buffering and a cleanup step, or staged output. NewerOnly with the same files listed twice, and same-named files in sub-folders, must not race to the same output. A test should run each such case with many processors and again with one, then compare stdout, the exit code and the output tree, including file modes.